The test that checks the machine-fault exception table lists every exception code next to its own hand-written HRESULT. The published results are one contiguous run starting at 0x8004EAC5, in a fixed order, but the test never says so. A typo in one literal, a gap or two swapped entries could slip past review, and adding a code means writing two numbers that must agree. The test should state the rule plainly: the n-th exception code in the published order maps to 0x8004EAC5 plus n, and that result is recognised as a machine-fault code.

Today `TabelaDasFalhasDeMaquinaESeusLimites` builds an array of `Par` structs, each pairing a `DWORD` exception code with a `uint32_t` HRESULT. For each pair it checks that `ZelSEHParaHresult` returns that HRESULT and that `ZelEhCodigoFalhaMaquina` accepts it. The expected values happen to run 0x8004EAC5, 0x8004EAC6 and so on through 0x8004EADA, one after another. That contiguity is the real contract, and the test only restates it as 22 separate literals.

The code itself suggests two ways to fix this. I could keep the pairs and add a check that each `hr` is one more than the previous one. That keeps twice the literals and adds a second rule on top of them. Instead I want to drop the second column altogether. The array becomes just the exception codes, in published order, and the expected result is computed as 0x8004EAC5u plus the index. Then the order of the array is the specification: moving an entry shifts its expected value, and there is no second number to mistype. The comment above the array says this, so a reader knows the position carries meaning.

Some details. The loop uses a `uint32_t` index compared against `std::size(excecoes)`, which is a `size_t`. The comparison is fine at this size. The file may need `<iterator>` for `std::size` if nothing pulls it in already, so I still need to check the includes. The `std::hex` diagnostic on a failure should still name the exception code, not the index. After the loop, the out-of-table case is untouched: 0xC0000017 maps to 0x8004EE47, which is also accepted as a machine fault.

What the test should pin down is that the mapping really is index-based from 0x8004EAC5. Every code in the list must yield its positional result, and that result must pass `ZelEhCodigoFalhaMaquina`. The fallback case keeps codes outside the table covered. I am not changing the code under test, so the test's behaviour against it should stay the same. Only the way the expectations are written changes.